The benchmark numbers for building the synthetic game are too noisy to trust. The build comparison between the in-app builder and the tarvex lift plus scripts/build-game path takes a median of only three runs. The optimisation bench builds each level once and times only 200 rounds of the entry points, which finishes too fast to measure well. When the builder and script times differ, nothing says which phase causes it. Output can also arrive late or interleaved with the child processes' output. I want steadier medians, runtimes long enough to measure, and an opt-in per-stage timing breakdown.

Today builderBuild starts a QElapsedTimer, runs GameBuilder::build, waits on the finished signal, and returns the total seconds. scriptBuild does the same for the tarvex lift process followed by the build script. benchBuild interleaves three builder runs and three script runs and prints the medians. benchOptimisation builds once per -O level and times five passes of runEntries at 200 rounds each. The only result is a single total per path, so when the two paths disagree I can't tell whether the gap is in lifting, compiling or linking.

For the breakdown I'd rather listen to the builder's own progress than add timing hooks inside GameBuilder. GameBuilder already emits progressChanged and exposes stage(), so a lambda connected to that signal can record the elapsed time whenever the stage number changes. It appends " stage:seconds" for the stage that just ended and then moves to the new stage. The recorded time is the moment a later stage's first progress arrives, which is close enough to where a stage ends. The final stage never gets an entry because no later change follows it, but the total already covers it. For the script path the natural boundary is between the two processes, so I print the elapsed time right after lift.waitForFinished.

This diagnostic output would clutter the normal report, so I gate it on an environment variable, BENCH_STAGES. No one has to pass a new command-line flag, and the default output stays as it is. The stages string is printed only on success, after the failure check.

For noise I raise both medians from three samples to five. In the optimisation bench I build five times per level and take the median. That multiplies build time, but those figures feed the printed comparison, so it's worth it. Runtime at 200 rounds is too short to time, so I raise it to 20000 rounds per pass. The warm-up call stays at 5 rounds. Both printf messages must state the new counts so the reported numbers aren't misread. ToolPaths::resolve().gameLib is copied after the last of the five builds, which is still a build at the same level, so the copy stays valid.

Output ordering is a real problem. The child QProcesses and the builder may write to the terminal while stdout is fully buffered to a pipe, so lines show up late or out of order. Setting stdout to line buffering in main, right after the QCoreApplication is constructed, fixes that generally. The explicit fflush before the build summary is a cheap extra guarantee.

There is little to unit test here since this is a benchmark. I would check three things by running it. First, without BENCH_STAGES the output contains only the summary lines, now saying "median of 5". Second, with the variable set, each builder run prints increasing stage times that end below the reported total, and each script run prints a lift time below its total. Third, a failed build still returns -1 and prints no stage line.